The tests that run the program under a real window manager can only see the program's real message boxes answered with No or Escape, and they do not keep what a box said. New tests need to answer a box as a user would, for instance with OK or Yes, to check that the box names the right input field, to type or paste into a box from several test files, and to confirm that the window the user was working in is active again afterwards. Screenshots should also show what the windows were just told to display.

Today lookAtTheModalWindow waits for the modal box or dialog to come up, records its title, frame, how much of it is on screen, whether it is active and whether it has focus, and takes a picture. Then it answers. A QMessageBox that has a No button gets No clicked, and anything else gets Escape sent to the focus widget. WatchedBoxes hooks into platform::MessageBoxBackend. In show() it schedules that look through a zero-delay timer and then runs the real Qt box, so the box loop is already running when the look happens. The prompt passes through show() but is dropped, and there is no way to answer one box differently from another.

The coming tests need more than that. A fee of twenty nines refused at OK, and an amplitude or capital refused when it would be used, must show a box whose text names the offending box, so I want to keep the prompt in SeenBox. Some boxes must be answered with something other than No, for example the OK of the long message at a download's end, or a Yes. So I am adding a BoxAnswer, a function that takes the QMessageBox, plus a queue of them in WatchedBoxes. Each show() takes the front answer if one is queued and passes it into the timer lambda. Boxes beyond the queue keep the old default. I pick a deque over a single callback because one run can raise several boxes in order, and a test wants to script them in that order. I capture the answer by value in the lambda so it stays valid after pop_front. The prompt is captured the same way, because the SeenBox comes from lookAtTheModalWindow and only gets the prompt afterwards. The answer is optional and defaults to nullptr, so existing callers behave as before. An answer applies only when the modal is a QMessageBox. Other dialogs still get Escape.

Installing WatchedBoxes into services.services.messageBoxes is something every such test would repeat, so realBoxes() on the fixture does it and returns a reference that the test keeps. It has to run before the program is made. The comment says so, because the services are probably read when the program is built. I also want backIn(window), an AssertionResult that waits until that window is the active one and no modal widget is up. When it fails it names the active and the modal widget by objectName and title. A plain boolean EXPECT would only say false, not which window holds the activation.

typeOver currently lives in an anonymous namespace in the settings-dialog test file. The new action tests need it too, so I am moving it into the shared header and removing the local copy. Beside it I am adding pasteOver for the threshold pasted with a decimal comma. It does the same click, the same focus assertion and the same Ctrl+A, then sets the clipboard text and sends Ctrl+V, which is how a user pastes. Both use ASSERT, so callers should wrap them with ASSERT_NO_FATAL_FAILURE where it matters.

screenPicture grabs the screen right after the windows have been told to show something, and the compositor may not have painted it yet. A short QTest::qWait(100) before the grab is cheap. It only applies when KV_SCREENSHOT_DIR is set, because the function returns before the wait otherwise.

The new tests should pin down several things. The queued answers are used in order and the default comes back after them. seen[i].prompt holds the text the program passed, including the name of the refused box. After the box, backIn reports the original window active with no modal left over. Text pasted through the clipboard lands in the focused box just as typed text does.